The chapter split and the size-based chunk split each open the same way. They reject an empty output directory with "NULL or empty output directory", then load the input for splitting and report a failure if the load does not succeed. Both commands carry their own copy of these steps, so the checks and messages can drift apart. I want a single shared opening that both splits use, with unchanged behaviour.

Today run_chapters and run_chunks_by_size each check inv->operands[1] for emptiness and return report_error with "NULL or empty output directory". Each then calls load_for_split on operands[0] into a local loaded_doc and returns report_failure on a negative result. I will move those two steps into one helper. It takes the command, the invocation and a pointer to the caller's loaded_doc, and returns 0 to go on or the status to end with. Each caller then writes "if (int status = ...) return status;". Keeping the loaded_doc in the caller, and not returning a document, is deliberate: the caller goes on to use in.doc, and its lifetime stays under the caller's control. The order matters too. The directory is checked before any load, so an empty directory never triggers a load. Both callers still bind a dir reference, since they use it later.

Tests should pin that an empty output directory gives the same error and returned status, and that an unloadable input still goes through report_failure, for both commands. The bench helpers change alongside, because dir_bytes becomes shared. That is separate from this file and needs no change here.